Two test files each carry their own identical copy of a small helper. It forks a child that exits at once, waits for it and returns that pid, so a test can build names that look left behind by a run no longer going. One copy sits in the output-file tests and one in the private temp folder tests. Keeping two copies means a fix or tweak to one can silently miss the other. The helper should live once, in the shared test support code next to the other test utilities, and both test files should use that one.

Right now the output-file tests define a file-local `ended_pid()` just above `fresh_name`. It forks, has the child call `_exit(0)`, reaps it with `waitpid`, and returns the pid. Four tests call it. `LeftoversOfEndedRunsGoAndNothingElse`, `AFolderIsSweptOncePerRun`, `AnOrdinaryUsersSweepKeepsOtherUsersRunsAndFiles` and `ASweepsFindsGoLaterAndWhatWaitsGoesAtTheProcessEnd` each use it to name leftovers that the sweep should treat as belonging to a dead run. The private temp folder tests carry a word-for-word copy, placed after `write_and_remove`, and use it to name `zorv-<pid>-...` folders. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

The obvious home is the shared test utilities, which already hold `run_in_child`, `file_exists`, `message_box_calls` and similar helpers under the `zt` namespace. I'll declare `ended_pid()` in the header right after `run_in_child`. The comment will say what it is for: names that must look left by a run no longer running. The definition goes in the matching source file beside `run_in_child`, which already forks and waits, so the needed headers are probably already included there. That's worth confirming when I build. The other way to remove the duplication is to have one test file include the other's helper, but that would tie unrelated suites together. A small shared function is cleaner.

After that, the local definitions come out of both test files and every call site becomes `zt::ended_pid()`. I'll keep the body exactly as it is, with no extra error handling. A failed `fork` would return -1, and that behaviour stays the same as today. I should check whether either test file now has unused includes, such as `sys/wait.h`. I'd leave them alone unless the build complains, since other code in those files may still use them.

This is a pure move with no behaviour change, so no new test is needed. The existing tests in both suites should compile and pass unchanged, since they still get a reaped, no-longer-running pid. That confirms the shared helper behaves the same as the copies it replaces. The one thing to watch is that both test binaries link the shared utility source; otherwise the build will fail with an unresolved symbol.